The console's built-in commands (set, inc, dec, erase, toggle, quit, help, sound, play, stop, loop, info) live in a closed, hard-coded set inside the master frame. Game code can only register a bare word and then parse the whole line itself in OnEvent. It cannot attach its own handler, and it cannot add help text. So `help` never mentions game commands. I want one place where the frame and games both add console commands, each with its handler and help lines, so that `help` lists them all. The existing commands must keep working as they do now.

At the moment the frame keeps a `commandIds_` array of 12 token types, one per built-in word. A private `Command` enum indexes that array, and `IsCommand` compares a token's type against one slot. `PrintHelp` is a fixed routine. To add a command I have to grow the array, extend the enum, add a branch to the dispatcher and edit the help text, and none of that is open to game code. `RegisterCommand` only hands back a token type, and the matching lines arrive in OnEvent as EVENT_CONSOLE_LINE. I'm keeping that path for games that want raw lines, and I'll say so in its comment.

I'll replace the array, the enum, `IsCommand` and `PrintHelp` with a command-table member, `commands_`, exposed through `Commands()`. A private `RegisterFrameCommands` will put the twelve built-ins in through the same `Register` call that games use. A table is better than a bigger enum, because the enum keeps the set closed and only the frame could extend it.

The table is built from `tokenizer_`, so registering a word still yields a tokenizer token type, just as `RegisterCommand` does. It writes output through `Print("%s", ...)`. I pass the line as an argument rather than as the format, so a `%` in help text comes out as written. Lines still go through Print, which cuts at 1024 characters. `commands_` has to be declared after `tokenizer_`, because it takes a reference to it during construction. Its lambda captures `this`, which is fine as long as it only runs after construction. While I'm in the members, I'll also add `VariableStore` handles for "frametime", "maxupdates" and "lockedfps", which the main loop reads on every pass. They are declared after `settings_`, so the store exists when `HandleOf` runs.

The source file needs matching work. `RegisterFrameCommands` is called during set-up, and the console line dispatch has to look up `commands_` first. Lines that match no handler should probably still fall through to OnEvent. `CommandSet` stays, now used as the handler for set. The main loop should read those three settings through the handles.

Some edge cases need a decision: a word registered twice, a word added both through `RegisterCommand` and through `Commands()`, and the order in which `help` lists entries. Tests should check that each built-in still behaves as before and that a game-registered command runs its handler. They should also check that `help` prints its lines with any `%` left literal, and that an unregistered word registered through `RegisterCommand` still reaches OnEvent.